The MIDI explorer window builds its "MIDI In" and "MIDI Out" device menus, and opens the chosen device, through two nearly identical copies of the same code. The copies have already drifted: only the input side says why a device whose name cannot be read still gets a menu entry, and the two error paths decide which entry stays checked in slightly different ways. The same goes for logging a received event and reporting its byte count, which the explorer and the main window each do on their own. Input and output should behave identically, and each of these behaviours should live in one place. Nothing visible to users should change.

Right now InitializeExplorer runs two loops, one over midiInput->DeviceCount() and one over midiOutput->DeviceCount(). Each loop sets the device ID and reads ProductName inside a try, then makes a checkable QAction holding the index, adds it to the group and the menu, and connects it to SelectInputDevice or SelectOutputDevice. Each loop also pushes a TqvMIDIMenuItem. After the loop, the code selects entry 0, then selects any later entry whose name matches the stored name, and enables the menu only if it has entries. SelectInputDevice and SelectOutputDevice are also copies of each other. Both close, rename and open the device (the input one also calls StartInput), show a status line and check the entry. On failure they recompute the check marks from PortState and ProductName and show an error box.

The steps that differ between input and output are few: how a device's name is read, what opening a device involves, how to learn which device is open now, and two strings. I'll make one helper that builds a menu, taking the menu, group, item vector, count and stored name plus callables for naming and selecting. A second helper does the selection, taking callables for opening and for reporting the open device's name, plus the status suffix and the error caption. SelectInputDevice and SelectOutputDevice stay as thin wrappers, so the triggered connections and the existing callers keep working. A virtual interface over TMidiInput and TMidiOutput would be the other route, but their state types differ (TPortState against TMidiOutput::State) and only input has StartInput. Lambdas keep those differences at the call site without touching the device classes. That needs <functional> in the header.

Some edge cases to keep. A device that disappears between counting and naming must still get an entry with an empty name, and the comment explaining why should now cover both menus. The stored-name pass must still start at index 1 after selecting 0, so several matches still end on the last one, and an empty stored name still matches nothing. In the error path I'll have the "which device is open" callable return an empty string when the port isn't open, and check only entries whose name is non-empty and equal to it. This is the old condition expressed once. It also keeps an entry with an empty name from looking open when the open port reports an empty name. The wait cursor must still be restored before the message box and again on the success path.

The callable passed into the connect lambda is copied by value. It captures only `this`, and the actions are parented to the form, so lifetime is fine. The output side still calls SetDeviceID with a plain int. I'll leave that as it is.

Separately, the explorer's MidiInputArrived and the main window's MidiInputArrived both compute EventLength, log the event and show "Received %1 MIDI in bytes". I'll pull that into one LogReceived on the explorer and call it from both. The main window probably derives from the explorer, so it can call LogReceived directly after its own procedure and reply filtering. Its include of Monprocs was there only for EventLength, so it should go, though I still need to check that nothing else in that file uses it.

A test should check these things. Both menus are enabled only when devices exist. A stored name selects the matching entry, and the last match wins. A device that can't be named still gets an entry. When an open fails, the check stays with the device that is actually open, or no entry is checked if none is open. The status text reads "<name> opened for input" or "<name> opened for output", and the error captions stay "MIDI In error" and "MIDI Out error". Received events from both windows still log and report their byte count.